When the reader of greenplum.snap or the yaml copy step meets something other than a plain file at the expected name, it does not refuse it. A symbolic link is followed to whatever it points at, including a file only root should read. A FIFO can hold the whole run. A directory is not rejected outright. On the writing side, a yaml copy can write through a link, or through a second hard link, into another file. Both should take plain files only and refuse anything else at once with a clear error. Unrelated files must never be read or overwritten.

Today fill_backup_metadata builds the path to greenplum.snap under the reference snapshot directory. It checks it with boost::filesystem::exists, logging "file '…' doesn't exist" when the check fails, and probably opens it by name with a stream after that. The exists check follows links. Opening by name follows them too, and it blocks on a FIFO until a writer appears. Nothing checks what kind of file sits at the name before its content is trusted. The yaml copy has the same gap when it reads its source. When it writes, it opens the target by name, so a link or a hard link already at the target name sends the bytes into some other file.

The root cause is that the check and the read are two separate lookups of a name. I want to open once, with O_NOFOLLOW so a link is refused and O_NONBLOCK so a FIFO does not stall the run. Then I call fstat on that descriptor, accept only S_ISREG, and read from the same descriptor. A second exists or is_regular_file call before the open would leave the gap between the check and the read in place, so I drop it. The reading part belongs in a small helper, read_whole_file. It sizes the buffer from fstat, retries on EINTR, and stops early if the file turns out shorter than that size. The descriptor is closed by a scope guard.

For the yaml copy I plan a copy_plain_file(source, target, error) that reads its source the same way. It refuses a link with the strerror of ELOOP, "Too many levels of symbolic links", and refuses a FIFO without waiting. On a refusal it creates no target at all. For the target, it writes a fresh file and moves it into place over the name, so an existing link or hard link there is replaced and not written through. A refused read of greenplum.snap reports "unable to open: <path>" and returns 1. I still need to look at whether MissingAndUnopenableFiles relies on the old "doesn't exist" text.

The edge cases are a link pointing to a valid record, which must be refused even though its content would parse, a FIFO with no writer, and a directory at the record's name. On the copy side there is a linked source, a FIFO source, a symlinked target and a hard-linked target.

The tests should pin these down. One case loop covers link, FIFO and folder at greenplum.snap, each expected to return 1 with exactly the one "unable to open" error. A yaml test checks the exact ELOOP message, that neither output file was created after a refusal, that the victim file keeps its content, that both targets hold the new yaml content, and that target_link is no longer a symlink. mkfifo needs sys/stat.h in the test file.